Two C++ benchmarks each carry their own identical copy of the whole-file read and write helpers. The copies can drift apart, and one benchmark may end up quietly timing against data it never wrote. The benchmarks should share one set of file helpers with the same behaviour.

Right now this benchmark and at least one other each define a private readFile and writeFile in their anonymous namespace. readFile slurps a file in binary through istreambuf_iterator. writeFile truncates, writes the bytes, and on a failed flush calls perror and exits with 1. The bodies are identical, which is why each file pulls in fstream and iterator. The shared bench header already collects what the benchmarks have in common, namely measure, Stats and enterWorkFolder, so these two helpers belong there as inline functions in namespace bench. I'd rather do that than keep per-file copies in sync by hand.

The header then needs fstream and iterator, and both benchmark files drop those includes. Each file gets using declarations for bench::readFile and bench::writeFile, so existing calls stay as they are. I'll add a note to writeFile saying why it exits: timings on missing data would mislead. A quick build and run of both benchmarks should confirm that they still read back what they wrote and still stop with an error when a write fails.